The game-table tests carry their own helper for turning card codes like "as" or "kd" into card indexes. It duplicates the card-fixture helper, which only accepts std::string_view. We want one shared helper that the table tests can call directly with QStrings or string literals.

Today cardfix::indexOf takes a std::string_view, copies it into a QString with fromLatin1, and asks cardCodeIndex for the index. It throws invalid_argument when it gets 0. Separately, gametest::card does the same job with a const QString& and w_main::getKeyCodeCardIndex. That leaves two helpers, with two comment blocks, that must stay in step. The table tests call card with QString elements of QStringLists, which a string_view overload cannot take. So I am widening indexOf to QAnyStringView. Literals like "5s" and QStrings then both convert without extra overloads, and I convert to QString once with toString.

The error message is now built from that QString through toStdString, so non-Latin-1 input no longer goes through a byte copy. I am folding the documentation from card into indexOf's comment. Then I am deleting gametest::card and its declaration, and adding a using-declaration in the gametest header that includes the fixtures header. Every card(...) call in the flow, show, previous-hands and key tests becomes indexOf. Tests should keep pinning that codes like "as" and "kd" resolve to the expected indexes, and that a bad code throws.